Several script-editor dialogs (text-to-speech, SQL lookup, external caller-ID settings) take their help file through a public field assigned after construction. When a caller forgets to set it, the Help button silently does nothing. Every Help button should reliably open the program's help.

Today frmTTS, SQLForm and frmExternalCIDDK280 each expose a public HelpFile string, and their Help handlers do nothing when it is empty. frmExternalCIDDK280 even builds its nested SQLForm without passing HelpFile along, so Help in that SQL dialog is probably dead. The same pattern shows up in ScriptWindow, which writes m_pickers->helpFile from doc.context().folders.file(doc.context().edition.HelpFile) right after creating PropertyPickers. An assignment like that is easy to forget wherever these objects are built.

I will make the help file a required constructor argument, stored privately as m_helpFile. frmExternalCIDDK280 will pass its own help file to SQLForm. PropertyPickers will expose helpFile() instead of a writable field, probably derived from the document it already holds, so ScriptWindow reads it and no longer sets it. This lets the compiler catch any missed caller.

With the empty-string guards gone, I still need to check how ShowHtmlHelpBeside behaves when given an empty path. Every other call site needs updating too. Tests should check that Help in the nested SQLForm receives the same file as its parent dialog.